Several window test classes each declare the same fixture state: a temporary home directory, a simulated adapter, a library binding, a scripted interaction and a lazily built main window, plus helpers to reach named controls. This is repeated boilerplate that drifts between copies. The tests should share one common fixture so that each suite keeps only what is specific to it.

DeviceCommandsTest derives straight from QObject and carries its own m_home, m_adapter, m_library, m_interaction and m_window. It also has a window() accessor that builds MainWindow from *m_library and m_interaction on first use, and a control<Widget>() template that forwards to ql310::test::controlOf. FileCommandsTest and StartupTest hold nearly identical copies. WindowEditingTest's copy has already drifted: its control() calls m_window->findChild directly and skips the lazy construction. I want to move all of this into one shared base class, ql310::test::WindowTestBase, in window_test_base.h, and have each suite inherit from it. That way a later fix to window construction or control lookup happens in one place.

The members must stay reachable from the subclasses. trigger() here calls window(), and WindowEditingTest still reads m_window directly, so they can't be private in the base. Anything suite-specific stays in the subclass, such as FileCommandsTest's m_files. Q_OBJECT stays on each subclass, so the base has to be a QObject. How the base sets up m_adapter and m_library is still open. Each suite's init and cleanup slots probably assign those, and I need to check that they still compile against inherited members. The check here is that every suite builds and its existing tests pass unchanged.